When I send pickings from the express-waybill print window to the shipping dialog, nothing tells that dialog which pickings to ship. Afterwards the window still shows the old tracking numbers. The dialog should receive exactly the pickings on screen, and the window should show their new waybill numbers so that the next print is right.

Right now btnSendClick calls the PickingSend.Module module and shows it modally. It then deletes it through a QPointer, because the window may free itself on close. It passes no conditions, though, so the dialog isn't limited to our pickings. It also reloads nothing afterwards, so the Headers() still hold whatever out_sid values were loaded at open time. I'll collect the trimmed pickingid of every header row and add a single "pickingid=" fixed condition joined by commas. That is the same form KxPickingPrint uses, so the dialog's search filters the same way.

After the modal closes I'll call LoadPickings(ids) to re-read headers from the service. Reloading can leave Lines() empty when the service returns no lines. So I'll keep the previous lines pointer and, if it is still active, hand it back through SetPickings. If no ids are collected (no headers, no field, or no rows), I'll skip both steps. A test should check the pickingid condition sent to PickingSend.Search, the refreshed out_sid values, and that the window keeps its own lines.